The C++ sources do not follow one layout. Some function bodies open their brace on the same line and others on the next. Some short functions sit on a single line. Long expressions break after `+` or `|` in some places and before them in others. Trailing comments on member declarations are padded by hand to different columns. This makes reviews noisy, because any edit near these lines tends to drag in whitespace churn. The whole codebase should follow one consistent, mechanically reproducible style, with no change in behaviour, so that future diffs show only real changes.

In the main window's class declaration, each block of members (the transport strip, the editor, the bottom bar, the pop-up menu actions, the hidden flag fields and the window variables) carries a trailing comment on every line, except roster_slot among the window variables. The spacing before those comments was typed by hand. Most blocks pad to a column wider than their longest declaration needs, so Slider1, the mPopupMenu actions and scan_pos all have extra blanks. Text1 is padded as if it belonged to the transport strip. The hidden fields block is misaligned: ok, ok2 and example line up, but load_file and filepath stick out past them, and y and z go back to the shorter column. Other files show the same drift in other forms: opening braces on the same line in the tray controller, one-line bodies such as showPicture and Command3_Click, and long string concatenations that end lines with `+` or `|`.

The cause is simple. There is no single enforced formatter configuration, or the existing one is not applied everywhere. Each file therefore reflects whoever last touched it. Fixing the header by hand would only move the drift around. The next person to add a longer member name would have to re-pad the block, or, more likely, wouldn't.

So I am settling the style and running the formatter over the whole tree in one pass. In this header the result is that each run of consecutive commented declarations gets its comments aligned one space past that run's longest declaration, following the tool's grouping. ok, ok2 and example now align with load_file. filepath, y and z align together at filepath's wider column. The LoadBar/StatusBar1 pair is one edge worth noting. StatusBar1's comment is long, and aligning it under LoadBar's would probably push it past the column limit. The tool therefore leaves it with a single space, and that is acceptable. Elsewhere the same pass puts function braces on their own line, expands one-line bodies, and moves binary operators to the start of continuation lines. It also repacks the twins table in buildMenus into even columns and rewraps the Command8 and Command6 calls to fit the limit.

I considered only touching files as they are edited. That would leave the style mixed for a long time and guarantee whitespace noise in unrelated reviews. A single formatting-only change is easier to review, because nothing in it should alter tokens. It is also easier to skip in blame.

Nothing here may change meaning. Member names, their default values (the "0" strings, "file_path", scan_pos starting at 1), the order of the twins pairs and every string literal must stay exactly as they are. Only whitespace and line breaks may move. I need to check that reflowing the concatenated message strings keeps every piece and every CrLf in the same order. I also need to check that the window-flag expression in the TXT_LRC constructor still ORs the same flags.

For verification, the project must build cleanly and any existing tests must pass without modification. A formatting-only pass should not need test changes. The property worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. That check, ideally added to the build or review tooling, is what keeps this layout from drifting again.